The model can raise only fatal, ValueError, TypeError or OSError failures. When a caller asks for an index past the end of a sequence, Python code cannot catch it as the usual IndexError. We want such out-of-range accesses to surface in Python as IndexError, with the model's message.

Today `ErrorKind` has Fatal, Value, Type and Os. Each has a cold, out-of-line, noreturn builder beside it, and the binding's `set_python_error` turns each kind into one Python exception. An out-of-range index therefore has to pick one of the existing kinds, probably Value. Python callers then get a ValueError where idiom expects IndexError, and iteration or `try/except IndexError` code will not behave. Mapping Index inside the binding by parsing the message would be fragile. So I am adding a real kind, `Index`, and an `index_error` builder declared like the others (cold, noreturn, taking the message), and updating the header's opening comment to list IndexError.

The binding switch needs a matching case that sets `PyExc_IndexError` from `e.what()`. If that case is missing, the enumerator may fall through. Whatever default that switch has, if any, still needs a look. The definition of `index_error` goes in the source file with the other builders. Call sites that check sequence bounds then need reviewing, to move them from `value_error` to `index_error`. A test should index one past the end, check that the exception is IndexError, and check that the message passes through unchanged.